When a part is imported from a STEP file, it gets moved so that the corner of its bounding box sits at the origin, the way a generated block does. That throws away where the part actually sat in the user's file. As a result, hole positions and exports end up in a shifted frame, and the drilled part no longer drops back into the user's assembly where it came from. The imported solid should stay exactly where the STEP file puts it. Its size should still be the extents of its bounding box.

Today ReadWithTheKernel reads the solid, reverses it if its volume comes out negative, and computes an optimal bounding box with BRepBndLib::AddOptimal. It refuses the file if the box is void. Otherwise it builds a translation by the negated lower corner and stores the BRep text of the transformed shape. That translation is the problem: everything downstream works in a frame the user never had. The extents are fine, and I want to keep them, including the BlockExtentsProblem check on them.

I'll drop the transform and store the solid untouched. Other code now needs the part's true box as well, not only its size. The placement room around the part has to start from the box's lower corner rather than the origin once the part is no longer moved. So I'm lifting the box computation into a small BoxOf helper that returns the six numbers (x0, y0, z0, x1, y1, z1), or nothing for a shape with no extent. It goes in the header next to ShapeFromBrep, and the import uses it for both the refusal and the extents. The room code can then rebuild the shape from its BRep, take the lower corner, and divide by millimetres per inch when the page is in inches. With the transform gone, the BRepBuilderAPI_Transform include goes too. The header comment on ImportedSolid still describes the move to the origin and needs rewording.

Anything else that assumed a STEP part starts at the origin, such as the through-depth measure or exporters, probably needs a look. Tests should check that an off-origin STEP part keeps its coordinates in the stored BRep. The extents should still equal the box size. A shape with no extent should still be refused with "its solid has no extent".